`vrexctl check` only sees the library's load diagnostics as raw lines gathered during a reload. It cannot place problems in the installation's files or read those files itself. A missing root, system or config directory is not reported clearly either. I want check to report findings tied to places in the files, and to say plainly when the installation is missing.

Today main reloads every registry under a DiagnosticRecorder and passes the captured QVector<Diagnostic> to runCheck. That is why commands.h includes diagnostics_routing.h. findProblems then turns those lines and the registries into Problems with a kind and one line of text, but with no location. The recorder exists only to feed check. Since the check is moving to findings placed in the files through a definition index, it needs to read the files before the registries load. So check should load the registries itself, and its signature drops the diagnostics argument: runCheck(const Invocation &). dump, lookup and styles still run on a reload that main performs.

Several other pieces change along with it. The recorder and the Diagnostic struct go away, along with the include here. main now calls reloadRegistries only for the other three commands. It also checks missingInstallation first and reports it as an installation-not-found finding when the command is check. A test should confirm that check still returns its exit code with no caller-supplied diagnostics. It should also confirm that a missing root yields ExitNoInstallation for every command.